Inside a transaction, every statement takes the table's write lock from the lock file and gives it up again when the statement ends, so a run of changes pays for two lock-file round trips per statement. The write lock should stay with the table until the transaction ends, or until another session waits for it or it turns stale. Other sessions must still get the table promptly, and committing or rolling back must let the lock go.

Most of the work sits in the base table. LowerTableLock keeps a write lock while a transaction log is open. ReleaseStaleLocks also gives it up when the lock file reports read-lock waiters. Commit and undo give it up at once. Since the point is to make each statement in a transaction cheaper, I also want to trim the catalog helpers that run around every statement. Today WaitWriteFiles walks every index from 1 to kMaxRelations, tests the bit, calls GetRelation twice and pushes each begun index into a heap vector so it can undo them in reverse on failure. EndWriteFiles scans kMaxRelations downward the same way. I am switching both to walk the set bits with _Find_first and _Find_next, or with a plain reverse scan over Set.size(), and to look each relation up once. I am doing the same for the read pair.

The vector is not needed for rollback. The relations that began are exactly the set members below the failing index that have a live relation, so a second walk up to index finds them. That undo now runs in ascending order rather than reverse. EndWriteFiles keeps the reverse order and still reports the first error. The walk now also visits bit 0 and everything up to Set.size(). I should check that GetRelation returns null for indexes it does not own. A test should show that two inserts in a transaction leave the table at tltWrite. It should also show that a second session's SELECT finishes in well under five seconds, that a later insert still holds the write lock, and that ending the transaction drops below tltUpgrade with three rows counted.